A few things in the PNG row-writing code say more or less than they should. The row filter hands back a pointer to the end of the row it wrote, which callers probably do not need, since each filtered row has a known size. Several comments are also vague or wordy: the filter's comment talks loosely of "run-length matching", the comment on the kept compression buffers explains more history than needed, and the deflate output bound's comment is hard to parse. The output bytes must stay exactly the same.

Today filterRow writes the sub filter byte and then the filtered pixels into out. That is three bytes a pixel when every pixel is opaque, else four with the colour divided back out of the alpha. It returns the advanced out pointer from both branches. Each row's length follows from width and the opaque flag, so a returned end pointer adds nothing. I want the function to return nothing. Before that I still need to check each caller in compressedRows, and anywhere else, to confirm none of them uses the returned pointer. If one does, it has to work out the row position from the row size instead.

The comments get cleaned up at the same time. The filter's comment should say what actually makes a run cheap. The sub filter turns a run of one colour into zeros, and a match one byte back covers those zeros in one go. "Run-length matching" names no mechanism that exists in the code. The comment on compressedRows only needs to say that the buffers are kept for the next picture. In RowDeflate's constructor, the comment should spell out why size + size / 8 + 16 is enough. A literal costs at most nine bits a byte and a match costs less, and then come the header, the trailer and a word of slack. The bound itself stays as it is.

None of this should change behaviour. The only failure to watch for is a caller that relied on the return value and now reads out of place. A test that encodes a fully opaque image and a translucent one, and compares the PNG bytes against those produced before the edit, would pin that down.